The process summary's count of other web-engine processes misses some. It only recognizes processes named after the stock Qt WebEngine helper, so the reader's own engine process goes uncounted when it runs outside the current tree. Both kinds should be counted, so the summary reflects all engine memory users.

Right now, ProcessTree::summarize walks the children of the given pid to build the tree. It then scans every process and bumps otherEngineProcesses only when the trimmed "comm" of a process outside the tree equals "QtWebEngineProc". Our reader can also run its own engine program, and the kernel truncates comm to 15 bytes. So that process reports "quillstead-engi" and never matches. Reading cmdline through argumentsOf would give the full name, but it costs an extra read per process. The truncated comm is unambiguous enough, so I'll match on it.

I'll put both names into a small helper, isEngineProgram, with a comment explaining the 15-byte truncation, and call it from the loop. Processes inside the tree are still skipped as before. A test should check that each of the two comm values is counted when it is outside the tree, that an unrelated name is not counted, and that an engine process inside the tree is not counted.